The render command's help text names only the similarity scale and the groups' suggested names as extras it draws. It says nothing about join support and group stability, which the dendrogram can now show. Users reading the help should learn that a rendered picture includes these when the document holds them and shows them.

Right now the long description of the dendrogram drawing command, in commands(), says the picture carries the similarity scale when the document shows it and each group's suggested name at the top right of its band when it shows those, then notes that no name is cut off. The app is gaining a View > Join Support toggle and a Check Stability command that fills the document with each join's support and each group's stability. Since the command draws with the document's own settings, those figures will appear too, and the help should say so and name the menu item that governs them.

I am only rewording the string: I fold support and stability into the same sentence, with the condition that the document both holds them and shows them, and I put the no-cut-off remark on its own line. The flags and the --matrix text stay as they are. Any test that compares the help output exactly probably needs a look.